The test helper that builds double arrays passes size_t values where the host expects mwSize. When mwSize is a narrower or signed type, as in the 32-bit-compatible mode, this triggers narrowing or conversion diagnostics. The helper should build cleanly in every size mode.

The `doubles` helper fills an empty `dims` vector with a brace initializer that holds `values.size()`. That is a size_t, and it goes into a `std::vector<mwSize>`. When mwSize is an int, as in the 32-bit-compatible mode, list-initialization makes that a narrowing conversion, which is ill-formed. It also passes `dims.size()` straight into `mxCreateNumericArray`, which can warn under strict conversion flags. The host side is being tightened the same way, with explicit casts around `count_of`, `mxGetM` and `mxGetNumberOfDimensions`, so the test code should match.

I prefer a local `static_cast<mwSize>` at each of the two points over changing the helper's signature or switching the vector type. Callers keep passing `std::vector<mwSize>` dims unchanged. Test arrays are tiny, so the cast cannot overflow in practice. Other test helpers that build dims from container sizes probably need the same look. The check that matters is that this file compiles without conversion warnings in both size modes and still produces 1×N arrays by default.